The benchmark program reports frame costs and level-load timings, but nothing measures what it costs to draw a level's brush models: doors, platforms, rotating parts and the like. We now place and draw those movers, so we want a figure for how much they add to a frame. It should come from a view where as many of them as possible are on screen, and be set against the same view with them left out. That shows whether drawing movers is cheap enough or needs work. The result should print next to the existing benchmark output, given relative to a full-screen quad like the other cases.

The benchmark main already has the pieces I need. It loads a level and times Level::LoadBSP against reading the file, it has BenchView with PlaceCamera, the Case list run by RunInTurn, LevelOnlyFrame and QuadFrame, and UseFastPaths. After the load timing it destroys the window and returns. Nothing exercises brush models, so I am adding one more section after the load report, before the window goes away.

I will load maps/movers.bsp and call SetUpLevelMovers, which means including movers/level_bodies.h. The real question is where to put the camera. Hard-coding one eye and target is fragile, because the map may move and then the numbers quietly measure fewer movers. So I take a few candidate views from the hall's corners under the roof, plus one from high outside. For each I set up the camera and frustum (glLoadIdentity, camera.Look, frustum.CalculateFrustum) and count the movers whose PlacedModelBox passes BoxInFrustum. I keep the view with the most. Starting inView at -1 means the first corner wins even if it sees none, so moversView always ends up set. Frustum counting is only a proxy, since a box in the frustum can still be hidden behind walls. That is good enough for picking a view.

For the comparison I toggle placements rather than unloading models. showModels sets hidden on every modelPlacements entry from index 1, since 0 is the world. Trigger models always stay hidden, because triggers are invisible volumes and drawing them would inflate the cost. The same-view-without-them case then differs only in what is drawn. The setup lambdas call PlaceCamera and showModels before each case, so RunInTurn's interleaving cannot leave the wrong state behind. Afterwards I show the models again, so nothing left behind hides the movers.

I run three cases: the quad as the baseline, the level with movers, and the level without them. The output gives each wall time, its ratio to the quad, and the game-thread median, the same shape as the other tables. It also prints the movers' cost as a percentage of the frame without them, the mover count in view and the chosen eye. I keep UseFastPaths(true) so the numbers match what the game actually runs.

This is a benchmark, not a test, so correctness of the drawing belongs elsewhere. A GL test should pin down that a placed model shows at its offset and not when hidden, and that a rotation turns it about its origin. Here I only need the map to load, and I abort if LoadBSP fails.